The tuner's band type, `tuner::BandSpec`, is only a frequency span with a point count: the design frequency ±10 % by default, 401 points. The word "spec" suggests a richer specification, so readers of the CLI band options, the tuner window and the band-run tests can't tell what it holds. Rename it everywhere so the name says it is a range of frequencies. Behaviour, defaults and the field names `from_mhz`, `to_mhz` and `points` must stay exactly as they are.

Today `BandSpec` holds `from_mhz`, `to_mhz` and `points` (default 401). `DefaultBand` builds one from f0 × 0.9 and f0 × 1.1, each clamped to kMinFreqMHz..kMaxFreqMHz. `RunBand` (both overloads) and `RunBandLineInputHeld` take it by const reference and copy the span into the `BandRun`. Nothing in it specifies more than a range, so I'll rename the struct to `BandRange` and leave its fields and defaults alone. I considered keeping `BandSpec` as an alias to ease the move. I'm not doing that, because two names for one thing is the confusion I'm removing. Aggregate initialisation such as `{f, f, 2}` in the tests still works, since the members stay the same and in the same order.

The rename has to reach the header declarations, these definitions, and the tuner window. There the local variable `spec` becomes `range` so it reads with the new type. It also has to reach the `std::optional` band member set by qlx-cli's `--band-*` options, `ApplyBand` in the CLI, and the band-run tests. I still need to search the project for any other use of `BandSpec`, comments included, since a missed one in code simply fails to compile. No new test is needed. The existing band-run tests should keep passing unchanged in meaning: 401 points by default, 41 when overridden, and the sweep window's curve matching `RunBand`.